Setup files whose refrigerant code is 3 (R600a) or 6 (R744) are refused today with "has no property data", and there is no way to choose R290, R1270, R32, R1234yf or R1234ze(E) at all. Users want every listed refrigerant to load and compute. The refusal message, which lists the known codes, should list all twelve, from 1 R404A through 12 R1234ze(E). Codes outside that range should still be refused.

Right now the setup loader knows codes 1 to 7. Codes 3 and 6 name R600a and R744 but have no coefficients, so the file is refused with a message saying so. Anything else, such as 0, negatives, 8 or 1e308, gets "is no refrigerant code" followed by the list of codes. Once property data exists for R600a and R744 and five more refrigerants take codes 8 to 12, codes 1 through 12 should all load. The "no property data" branch then has no case left to test. The list text has to spell out all twelve names in code order, including the parenthesised "R1234ze(E)". I still need to check the code that builds the list, to be sure it gives exactly this wording.

In this test I turn 3 and 6 into codes that load, add 8 to 12 as codes that load, and move the out-of-range probe from 8 to 13. The cases for 0, -1, -5, 1e308 and an empty code (which falls back to R404A) stay as they are. Elsewhere, the design-point test that used R600a to reach a refrigerant that cannot be computed must now use kRefrigerantCount + 1 instead, since R600a will compute. The property tables, the enum and the count also need to grow. The test should pin down the exact message text and that a refused file leaves nothing changed.